The main window always opens the command table as "com.dbf" relative to the current directory, ignoring where the program and the user's data live. A user who installs the program system-wide cannot keep edits of their own, and the shared default table may be read-only. The window should find the table in a sensible place and prefer the user's own table. When there is none, it should make the user a copy of the standard table and say so once in the status bar, naming the file.

Today openCommandTable sets Dbf1's file name to the bare "com.dbf". The table is therefore looked up in whatever directory the program happens to start in, even though the program folder is passed in and handed to Dbf1 separately. The rate box's entries (text, drive command, local baud rate) also sit in a private table in this file. I want them shared, so findRate becomes a thin wrapper over a common lookup that takes a std::string.

I'll hand the lookup to a separate table-location helper. It gets the file name and the search places (the program folder, plus an empty second slot that probably stands for the default user data place). It returns the file name to open and, if it had to copy, where the copy came from. I keep this out of the window so it can be tested on its own. The window only records a status message when copiedFrom is non-empty.

The new message must not push aside the read-only notice. So the constructor shows it only in the else branch, after the read-only case. That gives one start-up notice, never two. The header needs a new QString member for the text.

Tests that drive the whole window must not pick up the real user's table. The fixture should point XDG_DATA_HOME at its own temporary folder before the table is opened, which suggests the helper resolves the user's place through that variable. I'll tighten paneShows there as well, so it waits until Memo1 has no refresh pending and the bytes are on screen. A test should pin down two things: a first run copies the default and reports the copied path, and a second run finds the existing copy and reports nothing.